In this fuzz source file, two spots stray from the project's formatting style. The include list has edit.h sorted before d88image.h, out of alphabetical order. The system-sector condition in FuzzPut wraps in the wrong place. Both should follow the formatter's layout so the file is clean and later diffs stay small.

The fuzz file includes edit.h ahead of d88image.h. Every other header in the list is in alphabetical order, so a sorting formatter flags that pair. In FuzzPut, the `system` flag is declared as `track == g.systemTrack &&` on one line, and the record range check on `g.directoryRecords` and `g.idRecord` is pushed onto a continuation line. The formatter prefers to break after the `=` and keep the whole condition together on the next line. The other test files being reflowed in the same pass look like the same formatter run across the project.

This is purely cosmetic, so I keep the behaviour identical. I only swap the two includes and rebreak the expression, without touching the comparisons (`<=` directoryRecords, `>` idRecord) or the operator grouping. Nothing else needs to change. No new test is needed; the existing build and fuzz targets should compile and behave exactly as before. A formatter check passing on the file is the real confirmation.